The test sources do not follow one layout. Trailing comments are aligned by hand in some places and not in others. Some switch cases cram a long call and its break onto two awkward lines, while similar cases elsewhere are split differently. Preprocessor indentation and template declarations vary from file to file. The code should read as though one consistent formatting style had been applied everywhere, so that later edits produce small, meaningful diffs and reviewers are not distracted by whitespace noise. No behaviour should change.

This file is a C test that scripts a game exchange between a client and a server. Its formatting is inconsistent in a few places. In request, the comments after the colour and side_to_move assignments have extra spaces to line them up by hand. In game_script, the comment on the CLIENT move(9, 28, 19, 23) step sits one column off from the SERVER step below it. In describe, the KVN_GAME_ACCEPT and KVN_GAME_END cases each put a printf on the case line, wrap its arguments to a continuation line, and put the break at the end of that continuation. That is hard to scan next to the one-line cases around them.

The cause is that nobody applies a formatter consistently. The same drift shows up in the sibling C++ files: some short case bodies are spread over several lines and others are packed onto one, a for loop with a single-statement body is split where it fits on one line, a template header shares a line with its function, and an #define inside an #ifndef is not indented. I want to bring everything to the same style in one pass instead of patching individual spots. Fixing only this file by hand would leave the other files as they are and invite the drift to come back.

The rules I am following: a short case body stays on the case line with its break. A case that does not fit on one line moves its statement and break onto their own lines. Long argument lists wrap within the column limit. Trailing comments are aligned with the comments next to them. In describe, the accept and game-end cases therefore each get a printf on its own line followed by a separate break. The one-line cases for game request, chat and default stay as they are.

No behaviour must change. Format strings, arguments, the order of the script steps and the values stored into the message all stay exactly the same. The only thing that moves is whitespace. No new test is needed. The existing tests should build and pass exactly as before, and a second formatting pass over the same sources should produce no further changes.